Opening a large project parses the whole file once on the GUI thread before the walls and furniture threads start, and that single parse is the slow part. Large projects should load faster, and they must still load exactly what was saved, with the same errors on failure.

Right now preLoad runs ParseXMLProjectFile on the whole text. It then reads the view centre, finishes the root's child names so both threads can walk one shared document, and offers that same document to the furniture thread. All parsing is serial and happens before either thread starts. Since walls and furniture sit in separate parts of the file, I can cut a large file in two and parse the halves at the same time. The walls thread keeps one half and the furniture thread gets the other. I'll use ParseXMLProjectParts rather than adding a third parse thread of my own. If a half does not parse, or the file is small, it falls back to parsing the whole file once, and the error is the one ParseXMLProjectFile would give.

In preLoad, FinishRootChildNames is then needed only when walls and furniture point at the same document. Only in that case do the two threads walk one root. The comments on preLoad and m_pPreParsed must stop saying the document is always shared. A test should write a grid design big enough to split and check that the split really happens (the two documents differ). It should then reload the file and check that the wall, furniture and room counts match and that saving again gives the same bytes.